The console can mistake a late reply for the answer to the next command. When the supply answers after the reply time limit, on serial or TCP, those bytes sit in the input and get read as the reply to whatever is sent next, so every later exchange is off by one. Over TCP, a peer that sends fast and without pause can make the console's memory grow or keep it spinning. Status messages that arrive while a reply is awaited should still be decoded, not lost or confused with the reply.

Today the exchange waits through `waitUntil`, which returns when `done` holds or the deadline passes, and nothing more. If the deadline wins, whatever arrives afterwards stays in the link and is the first thing the next `inputInputString` sees. Between exchanges the TCP side goes into `unsolicited_`, which `kUnsolicitedBufferLimit` of 4096 bounds. The net poll timer is single-shot with an interval of 0, so a busy peer can keep it firing back to back. The socket's read buffer has no limit, so the real bound on memory is whatever Qt is willing to hold.

The root cause is that a timed-out wait leaves the link in an unknown state. I give the wait a second way to end: with a quiet period set, it stops once nothing has come for that long. On that I build `settle()`. After a wait that ended without a complete reply, it drains the link until `kSettleQuietMs` of silence, for at most `kSettleLimitMs`. It hands back the start of what the serial link delivered, and that goes out through `serialRemainder`, whose comment I widen to cover late bytes. I considered just flushing the input right before each write. That alone cannot catch a reply that is still on its way when the next command goes out, so waiting for quiet is the sturdier choice.

For TCP I replace the raw byte array with a `TcpInbox` that sorts out frames. Status messages are whole pictures of the unit, so they go into `statusQueue_`, capped at `kStatusQueueLimit` with the newest kept, and `deliverQueuedStatus` decodes them once the wait is over. Any other frame that arrives outside a reply is a reply nobody read, and it is dropped. Just before a command is written over Ethernet, I drain what the connection holds, clear the inbox and deliver the queued status, so nothing that came earlier can pose as the reply. I also keep `lastCommand_`, probably so that a reply can be matched to its command; that still needs a look.

To stop unbounded growth I give the socket a read buffer of `kReplyByteLimit`, so a fast peer meets back-pressure from TCP. The unsolicited poll then reads `kUnsolicitedChunk` at a time, at most once per `kUnsolicitedPollMs`, instead of on a zero timer. `ReplyBuffer` becomes serial-only and always takes LF as its terminator.

Tests should pin down several cases. A reply that arrives after the time limit must not be returned for the next command, and on serial it should show up in `serialRemainder`. A status message that arrives mid-wait must be decoded after the reply. When more than 64 status messages pile up, only the newest are decoded. A stray non-status frame before a command must be dropped. A peer that streams without stopping must neither grow memory past the bound nor starve the event loop.